When a long note loses one of its parts, salvage now brings the note back with a marked gap. The command's report on stderr says nothing about it, though. Users cannot tell which record is incomplete, which parts are missing, on which page, which bytes of the content they held, or why they did not read. The report should say all of this, and the closing summary should count the records that have missing parts.

Today `run_salvage` reports three things on stderr: each unreadable record with its error, each run of empty pages, and any damaged bytes skipped at the end of the log. It then prints a summary line giving how many records were salvaged, how many are unreadable and how many are empty. The salvage report now carries `missing_parts` and `incomplete_records()`, but the command ignores both. A note with a hole in it would therefore look whole in the summary. I will add one line for each `MissingPart`, after the unreadable records and before the empty runs. The line uses the singular form ("part N of M is missing") when `first_part == last_part`, and the plural form ("parts A to B") otherwise.

Some details of `MissingPart` need care. The page is optional, because a run whose entries in the head did not read has no known page. In that case the continuation page is named instead. The content range is half-open, [begin, end), so I print `content_end - 1` to show the last byte. The summary gets ", N with missing parts" only when N > 0, so today's summary lines stay exactly as they are. A CLI test should damage the second overflow page. It should then check three things: the exact start of the report line, the summary suffix, and the payload, where the mark must sit on a line of its own.